When the radio reports a transverter change, the transverter preferences page jumps to the tab stored at the last quit. This happens even while the operator is editing another transverter, for example right after renaming one. The tab the operator was on should stay selected across these rebuilds, even if the rename moves that transverter to a new position in the list.

Today reloadXvtrTabItemsAndSubMenus calls removeAllTransverterTabs, builds the tabs and the shortcuts submenu again from the open radio's list, and then, when an index is stored and there are tabs, selects the stored "xvtr_tab_view" index, clamped to the tab count. Every report from the radio rebuilds the tabs, including the one that confirms a name the operator just entered. So the page snaps back to the stored tab while the operator is working in a different one. An index is not a stable way to remember the tab, because a confirmed rename can move a transverter to the end of the list. The stable handle is the tab identifier, which is the transverter's key.

Before clearing the tabs, I read the selected tab's identifier. After the rebuild, I look it up with a small private helper, tabOfKey, which returns -1 when the key is empty or not found. If the transverter is found, I select it. Otherwise I fall back to the stored tab as before, which covers a first report with no tab shown and a deleted transverter.

The existing stored-tab test now has to clear the tabs first. A new test renames a transverter and checks that its tab stays current, including the case where it moves to the end of the list. While in this code I also switch the key lookups to go through open->xvtrTnf().xvtrForKey.